The test server can only be started with the default server configuration, so tests cannot tighten limits or change thread counts to exercise behaviour under those settings. Tests that sign in a user through the helper also cannot learn the password it chose, so they cannot log in again as that user. Tests need both: a server started with adjusted settings, and the helper's password.

Today TestServer has two ways to start: the public constructor and besides(), which shares the database, clock and token secret of another instance. Both build a ServerConfig inside the private constructor and hand it straight to ApiServer, so there is no hook to change it. signedIn() makes up "password-of-" plus the e-mail inline, so a test that wants to log in again, for example to check idempotent writes or token flows under odd limits, has to copy that string. I will expose the password through a static passwordOf() and have signedIn() call it, so there is one source.

For configuration, I would rather not add a setter per field. ServerConfig can stay only forward-declared in the header, and a std::function<void(ServerConfig&)> lets each test change what it needs. The private constructor takes it as a defaulted last argument and calls it after the log sink is set, just before constructing ApiServer. This keeps the log capture unless a test overrides it. configured() starts from a fresh database, a new ManualClock and a temporary token secret. An empty function must stay harmless, so I guard the call. A test should check that an adjusted limit actually takes effect.